A read-all or write-all on a paced camera takes a while, and today nothing lets a caller stop it partway. An engineer who presses Ctrl-C should get a prompt, orderly stop: it ends cleanly between rows, it is reported as a stop rather than a camera failure, and the row it reached is known. The link to the camera must stay up, and the mirror must not claim to be in sync.

ReadAll and WriteAll probably walk every row to the end. They report progress as they go, but they have no point at which a caller's stop request is consulted. The only early exit is a refused answer, and that test expects the row to be named and the camera to stay online. A stop needs the same shape but its own result, OPERATION_STOPPED, so the command line can tell an interrupt apart from a camera error and exit accordingly. I check the stop hook (the camera's IsStopRequested, fed by SetStopCheck) before each row's exchange, not in the middle of one. That way no command is left half answered and the link stays usable. `failed` receives the row the loop reached. Because only some rows were refreshed or sent, the synchronised status has to be cleared.

The test makes the hook fire once three progress entries exist, and runs it for both read and write. It pins several things: exactly three lines reach the camera, and the last one is a query only for read. Progress stays at three entries, labelled "Reading all settings " or "Writing all settings " and counted out of 95. `failed` is positive, the mirror is unsynchronised, and the camera is still online.